The side-menu indicator on 滑块条EX1 does not visibly slide when pages switch. The tween behind it is only created, freed and started. The marker should glide to the chosen page, spring past its end, and finish its slide even when the user switches tabs mid-slide.

Today the header only declares CurrentTab and three hooks: CreateIndicatorTween for InitGlobals, FreeIndicatorTween for FreeGlobals, and StartIndicatorSlide for SwitchTab. Nothing exposes the tween itself, and nothing connects its steps to the marker. So the slide starts, but it has no callback that moves anything. I'll hold the tween in a std::unique_ptr<Tween>, IndicatorTween, that lives from InitGlobals to FreeGlobals. Ownership then sits in one place and release is automatic. I'll add OnIndicatorStep as the step callback, which forwards to SetIndicatorPosition.

Edge cases. The spring overshoots, so SetIndicatorPosition writes values past either end of the bar unchanged rather than clamping them. It also truncates toward zero, so a slightly negative overshoot becomes 0. If StartIndicatorSlide is called while a slide is still running, it refuses the new start, and the running slide continues to its own target. CurrentTab is only read to decide where the next slide begins. The .cpp and the tween header need matching work. Tests should check that the truncation direction is right for negative values, that overshoot is not clamped, and that a start during a running slide is refused.